End-to-end tests need a cheap way to compare the whole contents of an installation's database before and after an operation. Today the only option is dumping every table in full, which is bulky and awkward to diff. We want one compact, order-independent fingerprint per table, and some tables need to be excluded from it.

Right now `DoorInstallation::WholeDatabase` reads every table into a vector of `Table`s. That works for inspection, but a test that wants to assert "nothing changed" has to compare large row sets whose order depends on storage. I want one row per table: the table name plus every row rendered as a string, sorted and joined. Using `quote()` on each column makes NULLs, blobs and strings distinguishable. Sorting on the rendered string `r` makes the result independent of insertion order.

I enumerate columns with `sqlite_master` joined to `pragma_table_info`, ordered by table and `cid`. I build a single `UNION ALL` statement so it runs in one query on a read-only connection. A caller-supplied `leftOut` set skips tables that change legitimately, such as timestamps or logs. If every table is skipped, I return an empty `Table` rather than running empty SQL. Empty tables yield a NULL `group_concat`, which is fine for comparison. A test should check that reordered inserts give identical digests and that excluded tables are absent. The declaration also has to go into the header.